When the encoding detector identifies a VB6 project as GB18030 or EUC-JP, the code-page lookup does not recognize the name. The project is then handled as if its code page were unknown, even though Windows has code pages for both encodings. Both names should map to their Windows code pages so these projects are read and written correctly.

CodePageOf takes an encoding name and walks kCodePages, a static table of name and code-page pairs. It compares each name case-insensitively and returns the code page on a match. The table covers the ANSI code pages under the names Qt uses: the 932, 936, 949 and 950 aliases, 874, and windows-1250 through 1258. The encoding detector can also report "gb18030" and "euc-jp". Neither is in the table, so those names fall through to whatever the function returns after the loop, probably a not-found value. I add two entries: gb18030 maps to 54936, and euc-jp maps to 20932. I also reword the leading comment, because the table is no longer only ANSI code pages.

I don't fold gb18030 into 936. GB18030 is a superset of GBK, and treating it as 936 would misconvert its four-byte sequences. 54936 is the correct Windows code page. EUC-JP likewise has a separate code page, 20932, and is not the same as Shift_JIS/932. What still needs a look is whatever consumes the returned code page, probably MultiByteToWideChar-style conversion. I need to confirm that 54936 and 20932 are accepted there and not limited to a known ANSI set. A test should check that "GB18030" and "EUC-JP", in any letter case, return 54936 and 20932, and that the existing names still map as before.